The desktop tools each build their own file dialog when they need to ask for a file: the executable picker in the command selection dialog and the hotkeys file prompt both hand-configure a Qt file dialog with the same options. That duplication makes their behaviour drift apart and forces every test to catch and drive real file dialogs itself. All file prompts should go through one common path, behave the same, and be easy for tests to answer.

Right now selectCommandFile creates a QFileDialog inside its retry loop. It sets an object name, non-native mode, detail view, open mode and the remembered size, then runs exec. After that it saves dialog.size() to the fileDialogSize setting and reads selectedFiles().constFirst(). No file mode is set, so Qt's default AnyFile applies. That matters: a user can type the name of a file that does not exist yet, and the checks further down ask whether to pick another. I want to keep exactly that behaviour. So the request to the shared chooser uses AnyFile mode, the same title and starting directory, non-native, detail view and the stored size. I will add a comment explaining why any name is accepted. An empty result now covers both a cancel and an empty selection, and the code returns early in both cases. I am passing the request's size to the setting because I assume the chooser writes the final dialog size back into it. I need to check that it really does, or the remembered size will never change. The object name goes away, so anything that looked the dialog up by "executableDialog" needs a look.

KeysConfForm::askFileName moves to the same chooser, using SaveFile or ExistingFile mode. It should keep returning an absolute path. The tests drop their own per-file dialog answerers in favour of shared helpers. A test should confirm that cancelling the executable prompt changes nothing, and that choosing a file which does not exist still brings up the warning asking whether to choose another.